Converting a capture to CSV can break in ways the user cannot fix from the dialog. The attributes chosen at the last import start the field selection as they are, so "none" or an empty choice is handed to tshark as a field. Each time a capture is opened, the default fields are added again. When tshark refuses a field, that field stays selected, so every later Convert fails the same way. When the tshark path from settings.txt is wrong, the message says no program is set. I want only real, unique fields passed on, refused fields dropped, and an error that names the actual bad path.

Today the constructor of ParseWidget appends TIME_ATTRIBUTE, SRC_ATTRIBUTE and DST_ATTRIBUTE straight onto selectedFields. loadFields appends every DEFAULT_FIELDS entry that allFields contains, and it does so each time a capture is opened. Nothing checks the values. An import choice of "none" or an empty string becomes a field name for tshark. A source equal to the time attribute is passed twice. Opening a capture twice doubles the defaults. The current test even accepts START + defaults + defaults and has to reason about unchecking a field that is selected twice.

I want one small place through which fields enter the selection. It skips empty names and "none", since "none" is the import's way of saying "no attribute" and is not a tshark field. It also skips anything already selected. Both the constructor and loadFields go through it. I could dedupe only when the command line is built, but the list the user sees and unchecks is selectedFields itself. Cleaning it at entry keeps the checkboxes, the console line and the tshark arguments in agreement. Filtering on the import side would not help either: the widget reads those globals and has to cope with whatever they hold.

When a conversion fails because tshark rejects a field, the stream's error text names that field. I probably need a helper on WiresharkTerminalStream that extracts the refused names from errorText; I still need to check how tshark phrases that message. In conversionDone, on !ok, I take those names out of selectedFields. I loop removeOne until it returns false, so any stray copy goes as well. Then I call fillFieldList so the list matches the selection, and I add a sentence naming the fields that were taken out. Such a field, for example a column name from an imported log, may not appear in the list at all, so the user cannot uncheck it. Dropping it is the only way the next Convert can succeed. The removal runs even when the stream has already shown its own box. In that case no second message appears, but the selection is still cleaned.

The missing-tshark message reads tsharkLabel. That label stays empty when settings.txt names a path that isn't a usable tshark, so the user is told "no tshark program is set", which is wrong. If the label is empty but TSHARK_PATH is not, I report TSHARK_PATH and add "(the path in settings.txt)" so the user knows which file to fix. I also separate "does not exist" (checked with QFileInfo::exists) from "is no executable program". The linux/macos PATH note and the closing "Find" advice stay as they are.

Elsewhere, the stream now writes through a save file and discards the output unless start succeeds. That means a failed conversion leaves an older CSV untouched, which matters because a refused field is now something the user is expected to retry.

Tests should pin these behaviours. Opening the same capture twice yields START plus the defaults once, and unchecking one default leaves 3 + 4 fields. With import choices such as destination "none", a source equal to the time attribute, or an empty source, the starting selection contains only real fields, each once. The cleanup has to restore DST_ATTRIBUTE and TIME_ATTRIBUTE as well as SRC_ATTRIBUTE. For failures, an invalid field still fails, and a settings path that doesn't exist produces the exact "(the path in settings.txt) does not exist" message followed by the PATH note.